Reading a recording from a path has two gaps. Opening the path follows any symbolic link, even where the rule used for written files would forbid it. And the file is opened before anyone checks what it is, so a named pipe or a device is actually opened; for some devices, opening alone has an effect. A separate check beforehand does not settle it, because the path can change between that check and the open. The wanted outcome: readers honour the same link rule as writers, only a regular file is ever opened, and the file opened is exactly the one that was checked.

Today `InputFile` opens the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, takes a shared non-blocking `flock` and then `fstat`s it. Only after that does it classify the kind and refuse a directory with `EISDIR`. `openRegular` puts a `stat` of the path in front and rejects anything that is not regular. Neither step avoids the open itself. The open follows every link on the path, and a pipe or device has been opened by the time it is classified. The `stat` in `openRegular` also checks a name, not the file that is later opened, so a swap between the two goes unnoticed.

I want one link rule for reading and writing. The writer side already walks links with a rule function that `FileReplacement` uses. I plan to use the same walk, under the neutral name `followLinks`, before opening anything here. Its failure is passed through, with the reason set to `CannotOpen`. The rename touches `FileReplacement`'s comment and, probably, the header declaring the function and its other callers; those still need a look.

After the walk I look at the file without opening it for I/O: an `O_PATH | O_NOFOLLOW` descriptor on the resolved path, then `fstat`. If a link has appeared at the last component since the walk, that open gives a descriptor of the link itself, whose kind is not regular, so nothing is opened for I/O. An `ELOOP` I would still report as `EACCES`, because it is a link the rule would not follow. A directory is still refused with `EISDIR`. Any other kind that is not regular has its kind recorded and nothing opened, so it has no bytes. With the redundant `stat` dropped, `openRegular` reports it through the existing `notRegular` path.

For a regular file I need a readable descriptor for the very inode I examined, not whatever the name points to by now. Reopening `/proc/self/fd/N` of the `O_PATH` descriptor gives that directly. When `/proc` is missing, that open fails with `ENOENT`, and I fall back to `name_to_handle_at` plus `open_by_handle_at`. That route needs privilege, so it fails with `EPERM` for ordinary users, or with `EOPNOTSUPP` on file systems without handles. Only in those cases do I reopen the path with `O_NOFOLLOW` and compare `S_ISREG`, `st_dev` and `st_ino` against the first look. On a mismatch the file is closed unread and unlocked, and I set `EAGAIN`, the same outcome as a writer holding the lock. Any other error from the earlier steps is returned as is, not masked by a fallback.

I considered keeping a single `open` with `O_NOFOLLOW` and checking afterwards. It would still open devices, and `O_NOFOLLOW` guards only the final component, which is why the walk stays. Opening with `O_PATH` and then reopening costs one extra descriptor, but outside the path fallback it never opens a non-regular file for I/O. `O_NOCTTY` joins the read flags as a further guard. `O_NONBLOCK` stays; its comment now refers to mandatory locks rather than pipes.

Tests should pin down several cases. A FIFO named as the recording must return immediately as not regular, without blocking and without a writer attached. A link the rule forbids must be refused, both in an intermediate directory and in the final component. A directory must still give `EISDIR`. A regular file under another process's exclusive `flock` must be refused. A replacement of the file between the look and the reopen should end in `EAGAIN` on the path fallback, or else in reading the original inode. Finally, a plain regular file should read with the same size as before.